The set of supplier directory ids for a catalog read whole is built in two places: once in the window's preview start and once in the Qt view behind on_window. The two copies can drift apart. The view and the window should get this set from one shared computation, so they always agree.

At present, start_preview checks catalog_whole_ and fills an optional set from model->text(i) through parse_catalog_item. CatalogViewQt::whole_catalog_ids does the same job inside on_window. It checks w.catalog_whole(), walks *w.list_model(), and inserts each parsed id. That second copy is also why the view includes catalog_item.h. I want one const method on CatalogWindow that returns std::nullopt when the catalog is not whole and otherwise returns the set of ids. The window has everything it needs: the flag and the list model.

start_preview then just calls the method. The view assigns its result inside on_window, so the view can drop the include. The header needs <set> and a declaration with a short comment. Two cases matter. When the catalog is not whole, the result must be nullopt, not an empty set. When the list is whole but empty, the result must be an empty set. A test should check both cases, and that duplicate ids collapse into one.